Spectrum readers currently hand back whole workspace rows: every reader builds a full row object even though it only fills in spectrum data. Committing a load then has to save and restore the row's colour and offset by hand. The image reader also keeps hidden per-thread state, because replaced flux buffers are passed back to it for reuse on the next load. I want the readers to return plain spectra. Committing should replace only the spectrum part of a row and leave that row's own settings alone. No state should carry over between loads.

At present the image HDU loader builds each line as a `Slot`, starting from a `Slot header_` copy. `LoadResult::spectra` is a vector of `Slot`, and the table reader, the text reader, `FindLevel` and the pixel-position helpers all take or make `Slot` too. The loader also keeps a `thread_local SpareBuffers`. For line 1 it moves the spare Flux and FluxPct vectors into the fresh spectrum. If that line is refused, it hands them back through `KeepSpareBuffers`. On the workspace side, `CommitSpectrum` saves `SlotColor` and `Offset`, swaps the whole slot for the fresh one with `std::exchange`, and passes the replaced buffers to `KeepSpareBuffers`. Then it restores the two saved fields.

The root problem is that the reader's output type is the row type. Because a fresh spectrum carries row fields, the commit has to overwrite the entire row and then undo part of that overwrite. Every row setting that should survive a reload has to be remembered by hand in that one place. The buffer recycling makes it worse: the reader and the workspace become coupled through a hidden global. That global only helps line 1, and only on a thread where an earlier commit or refused load left buffers.

Since `Slot` evidently derives from `Spectrum`, I can make the readers produce `Spectrum` everywhere. `LoadResult::spectra` becomes `std::vector<Spectrum>`, and the loader's `header_`, `ReadLine`, `ReadPixels` and `TakePixelScale` take `Spectrum&`. The commit then becomes a move-assignment into the base subobject, `static_cast<Spectrum&>(s) = std::move(fresh)`. The row's colour and offset stay where they are without any saving. `Velocity` is still reset to 0 explicitly, because a new spectrum should start unshifted. The alternative is to keep the exchange and add more fields to the save-and-restore list, but that keeps the fragile pattern. Keeping the spare buffers alongside the new assignment would mean pulling the old vectors out of the base before assigning, which keeps the coupling for no structural gain.

Dropping the recycling is a deliberate trade. The old comment credits it with saving much of a load's time on very large spectra, because reused pages avoid first-write faults. I accept losing that to get a simpler, stateless reader. If large loads turn out to need it, the cost can be addressed separately. Correctness does not depend on it, because each load already wrote every value anew.

There are edge cases to check. Any row-only field other than colour, offset and velocity used to be overwritten by the fresh row's defaults and will now persist across a reload. I still need to look at which fields live in `Slot` rather than `Spectrum`, to be sure none should be reset. Lines after the first never got spare buffers, so nothing changes for them. A refused line simply drops its vectors. Elsewhere, `FindLevel`, `ObservedPixelEnd` and `ObservedPixelCentre` should take `const Spectrum&` so both readers and rows can use them. The table and text readers build `Spectrum` values, and the extension reader's primary-header fallback iterates `Spectrum&`. The declaration of `KeepSpareBuffers` and its comment go away. The round-trip test's helper compares a read-back `Spectrum` with a shown `Slot`, and the `FindLevel` test builds a `Spectrum`.

Tests should pin down a few things. Committing a load into a row keeps that row's colour and offset, sets velocity to 0, and replaces flux, percent values, wavelengths and name with the new spectrum's. Reloading the same row twice gives identical pixel data with nothing carried over from the previous load. Multi-line files still produce one spectrum per accepted line with correct numbers, and a refused first line does not disturb later lines.